Today the console can find a module only one port at a time, through the 自动查找 search. That is slow when several serial or network ports are listed. Users want a 快速查找 (fast scan) button next to the port controls. It should probe every listed port at once, report each port's result, and list the modules found. Like the existing search, it should ask that the port be closed first.

The layout function builds the main window's controls as ControlSpec entries. In the free space to the right of the port controls it currently places only cmdMonitor, the 实时监视 button, at x 4290, y 1365, size 2160 by 345. The fast-scan button needs a place there too. I put it directly above the monitor button, in the same column and at the same width and height: x 4290, y 930, 2160 by 345, with the same trailing 9 that the neighbouring buttons use. Like Command1, it goes through With() so it gets a tooltip. The caption and tooltip come from the shared text constants kFastScanCaption and kFastScanTip rather than literals, because the scan's messages live in that text set. I also extend the comment to describe both buttons.

Elsewhere, frmMain connects cmdFastScan to its click handler, and Unload drops a running scan before it closes the ports. A test should pin down three things: a control named cmdFastScan exists, it is unparented like cmdMonitor, and it sits above cmdMonitor without overlapping it.